The system symbol file that the environment writes is only checked for base types, strings, a boolean and a character constant, and a plain array. Nothing pins down how it describes real-number types, negative integer constants, records with their fields, or arrays whose elements are records. A debugger that reads this file needs those entries to be exact, and a regression in any of them would currently go unnoticed. The test should require the correct entries for each of these kinds.

The SystemSymbolFile test reads the generated file and checks that each expected stabs line appears somewhere in it. Today the list ends with the ListArray entry. So the test never looks at a double-sized real type, a negative constant, a record spread over several lines, or an array of records. I extend the list with Distance as an 8-byte `d` type and MMI_NO_KEY as a constant of -1. GM_POINT_Type gets one continuation line per field, with offsets 0, 8, 16, 24 and 26 and a total size of 82. That shows fields lie back to back with no padding, which is worth a comment in the test. I also check the tail of the record behind WI_LIST, whose last field sValue sits at 18 with size 20 for a total of 38, together with the WI_LIST entry itself: 12 elements of type 48 at 38 bytes each, 456 in all. I write those two as one adjacent literal so the check also requires the record's closing line to be followed directly by the array that uses it.

The fixture's Output() reads back the temp stream by hand: flush, rewind, a fread loop. I route it through ReadStream so the test reads streams the same way everywhere. I still need to confirm ReadStream flushes and rewinds exactly as the old loop did.

Alongside this, the array-of-strings branch in ParseDim now uses IsStringType and ElementType instead of chaining through type->type->type. The string-array initialisation paths should probably get a look so they still emit the same element size and count. The line-count check after the loop, one line per field plus one per record, must still match the file once the new record fields are counted.